The selection named "exact" is unclear: it sounds like a matching rule, but it picks a solved set of units. Similarly, "onCurrentSet" reads awkwardly beside the other selections. Both should get names that say plainly which set they select, so that readers and users can tell the selections apart.

ProjectRun declares its selections as member functions that take an Analysis and return an optional Refusal explaining why nothing was found. Two of these names don't fit the rest. "exact" says nothing about what gets selected. "onCurrentSet" uses an "on" prefix that no sibling has. The others (chosenSet, grownSet) already use an adjective-plus-Set form, so I'm renaming these two to currentSet and solvedSet to match. I'm not adding comments or aliases that keep the old names alive. I'm also moving both to the end of the declaration list next to each other, after fullyFlexible, which separates them from chosenSet and grownSet.

This is a rename only. The signatures stay the same: const Analysis& in, std::optional<Refusal> out. The definitions still need to be renamed to match, along with every call site and any place that maps user-facing selection names to these members. That mapping probably exists somewhere and needs checking. If the old names were used in project files or configuration, those users will need a migration note. A test should pin down that each renamed selection produces the same result and the same refusals as before.